If Run or RunStep is used while the figure is still being drawn, the unfinished drawing is not dropped. It waits until the new one is done and then carries on over the new string, which leaves stray strokes on top of the new figure. Any new generation should stop the drawing under way and draw from the start. The window should also be able to tell when drawing starts and stops. The "too many symbols" refusal should read the same in the window and in ortix-render, in the same Italian wording.

Today LSystem keeps a stack of passes in m_passes, with the running pass last. drawingPass pushes a new pass. When that pass ends, step pops it, and the pass below goes on from its next position, reading CurrentString as it stands at that moment. After a Run, that string is the new generation, so the old pass draws part of the new string onto a canvas that already holds the new figure. clear and newProgram empty the vector, but the window is never told when drawing begins or ends. passesUnderWay exposes a count that nobody really needs.

I'll replace the vector with a std::optional<Pass> m_pass. drawingPass overwrites it, so a pass under way simply ends and the new one starts at zero. I could keep the stack and stop resuming, but there would be nothing left for it to hold. One optional says "one pass at a time" directly. pending() and unitsPerFrame read it as well, so pacing follows the single pass's length. A new endPass resets the optional and calls m_window.passEnded(). It does nothing if there is no pass, so clear and newProgram can call it without sending a spurious notification. drawingPass calls passStarted. The public query becomes passUnderWay(), a plain bool. The header comments have to drop the "goes on at its next position" wording, and the include of vector goes.

On edge cases, step still clamps with min(pass.length, CurrentString.size()). A string that somehow got shorter therefore ends the pass at its end and does not read past it. Nothing should shorten the string mid-pass now, because a new pass, Clear and New all replace or end the pass first. Replacing a running pass in drawingPass does not call passEnded before passStarted. The window probably needs to treat a second passStarted as a restart, and I should check how it handles that. Whatever implements WindowSide, including the test doubles, needs the two new hooks.

For the refusal text, the renderer has its own refusalMessage that duplicates the window's wording. I'll move it next to TooLarge as tooLargeMessage. It uses Italian locale digits and "più di" when the count is the largest quint64. The renderer then calls it instead of the copy. Tests should check three things. A second drawingPass during a pass leaves passUnderWay true, and the remaining steps draw only the new string from its start. Clear and New end the pass and report passEnded exactly once. The message matches for an ordinary count and for the overflow value.